Today a 16-bit PCM WAV is taken as it stands whatever its layout. A mono file then has its samples split between the two channels, and a stereo file far from 44100 Hz is brought to speed by holding or dropping whole frames. Both audibly damage the result. Such files should go through the converter like any other media. Only stereo 16-bit PCM close enough to play at its own rate should be read directly.

At present wavNeedsConversion only looks at the sample format. Any 16-bit integer PCM is read directly, including mono and any rate, and the test case "16-bit PCM mono" at 22050 Hz pins that down as false. The harm comes from the direct path, which assumes stereo frames at a rate it can play as is. A mono track read that way has its samples dealt out between left and right. A stereo file at 48 kHz gets frames repeated or dropped, which leaves images roughly 18–22 dB below a tone. The converter already resamples properly, so the fix is to route these files there rather than repair the direct path. The test is the cheapest check. I read the header the way the direct checks read the 44-byte header, and send the file to the converter if the channel byte is 1 or if the stereo rate factor falls outside the band of strictly between 0.95 and 1.05.

The test should cover both sides of that decision. Mono at 44100 needs conversion. Stereo at 48000 and 22050 needs conversion. Stereo at 46421 Hz stays direct, because it plays at its own rate. A rate field of 0 must also be sent to the converter rather than slip through. The existing bit-depth cases stay unchanged, and I rename the test to describe the rule more narrowly.